In the steady flume run (F 48 0), a type-0 box declared on a G 13 line next to open cells leaves the water surface frozen at its start-up level. A type-0 box takes no wall law. The epsilon residual stalls above G 6's C of 1.0: about 1.13 for the wall boxes and 9.2 for the pier two cells wide. So the upstream surface sits at 0.530 m instead of the 0.761 m its type-1 twin reaches, and the section discharges drift between 966 and 1036 kg/s against the 1000 fed in. The steady surface and discharge beside type-0 boxes should match the type-1 result.

The free surface in the steady flume only starts to move once the largest residual drops below the C that G 6 sets, here 1.0. Beside a type-0 box, the open cells next to the box currently take the box's pressure. That is the coupling I believe keeps the epsilon residual from falling: it hangs at 1.13 for a wall box and 9.2 for a pier two cells wide. So the surface never leaves its start-up of 0.530 m upstream, while the same geometry as type 1 gets to 0.761. The discharge through the sections is then off by up to a few percent (966 to 1036 kg/s of 1000). The fix belongs in the solver's handling of the box's open neighbours so the residual can fall. I want that change pinned by a long-run regression test that fails on the current behaviour.

For a reference, I could hard-code expected surface heights, but the type-1 twin of the same G 13 line is a better yardstick. The only difference between the two runs is the wall-law flag, so a correct type-0 run should land on nearly the same surface. I build both cases from the flume example with "F 48 10" replaced by "F 48 0". I append the box line to one, and the same line with "G 13 0 " turned into "G 13 1 " to the other. Both must end normally.

The run may not fully converge in 2000 passes. After the fix the wall boxes finish around 0.37 while the pier converges. So I accept either "Solution converged" or the "No convergence after 2000 passes, largest residual" line. In the second case I parse the residual and require it under 1.0, since anything above means the surface was never allowed to move. If the last line is neither, the sscanf assertion fails and prints it.

Next I compare the koosurf tops at i = 1, j = 1..5 against the twin and require the largest difference under 0.01 m; the expected gap is about 4 mm. I also sum v[6] of every result cell per section i and require sections 1 through 21 to stay within 1 % of 1000. Using sections.at means a missing section throws rather than passing quietly. A printf line reports the residual, the gap and the discharge spread, which helps when tuning.

I parametrize over three geometries: a wall box (8 9 2 3 2 6), the same box at the far wall (8 9 4 5 2 6), and the pier two cells wide (10 11 3 4 2 6). Each carries a name for PrintTo and for the test-name generator. The suite goes under the LongRuns prefix, since each case runs two full solves of up to 2000 passes.